The "Auswahl" button in the main window does nothing. It only carries a placeholder comment about the question selection window. Users need it to open the question selection window without blocking the main window, so they can pick questions for a form. The question storage the selection relies on also has to be ready once the main window has loaded.

Today cmdAuswahl_Click in frmMDI is empty apart from a comment saying the question selection window opens here, modeless, once the program has it. That window now exists as frmAuswahl. I call its static zeigen() from the button handler. The window then decides for itself whether to create a new instance or raise the one already open. This keeps the MDI form free of any instance bookkeeping and matches the modeless intent in the comment. It also means a second click probably should not open a second window, and that is worth checking in frmAuswahl.

The selection works with a shared holding area for picked questions, fragenablage. It needs the main window as its parent or anchor, so I set it up in MDIForm_Load via FRAGENABLAGE::Einrichten(this). It goes after FormularlisteZeigen and before the cursor is reset with ZEIGER::Normal, so it is ready before anyone can press Auswahl. The question bank loading it depends on lives elsewhere. A test should pin down that clicking twice yields one visible selection window, and that the storage is set up once per load.